Picture buttons show no underlined letter, so a keyboard user cannot tell which key presses them. The accessibility check should catch any widget that owns a keyboard shortcut but whose tooltip does not name that key. Without this, such buttons stay hard to find by keyboard.

CollectUnnamed walks the accessibility tree and records problems. Today it checks only names and, for controls that must describe themselves, descriptions. A picture button with a keyboard shortcut can pass while nothing visible tells the key. Text buttons show the key by an underlined letter, but pictures cannot, so the tooltip is the place for it. For each object I will look at all its QShortcut descendants, not just its direct children, and turn each key into NativeText, which matches what a tooltip would show. If the object is a widget and its toolTip lacks that text, I append a problem naming the widget and the key.

A null object gives an empty list. A non-widget owner is skipped. Matching is a plain substring test, so it checks the key's text, not its formatting. The file needs the QShortcut include. The existing check over the sheet then fails for any picture whose tooltip leaves out its key. Probably some tooltips elsewhere still need a look to pass.